There is no way to find out what a binary track holds without converting it and reading the output. A user wants figures for a track: the point and segment counts, the start and end times and the duration, the distance along each segment on the sphere, the altitude range, the days it covers, and how many records were left out. Those figures must describe exactly the points a track file would get, with the same validity, skip-invalid and segment rules, so that a summary and a conversion of the same file never disagree.

TrackWriter::Write decodes each record itself. It calls DecodeTrackRecord with the layout and checks IsValidTrackPoint. An invalid record either refuses the track or, under skipInvalid, increments leftOut_ and sets segmentBroken_. Segment starts come from segmentBroken_ together with StartsNewSegment, using previous_ and whether points_ is zero. Finish logs leftOut_. All of that decision-making lives inside the writer, so a summary command would have to copy it and could drift from what the file really gets.

I am moving that per-record logic into a separate TrackRecordLoop, built from the layout and skipInvalid. Its Next returns a verdict of Refused, LeftOut or Point, fills in the point and says whether it starts a segment. The writer keeps a TrackSummary next to the loop and feeds it every left-out record and every point with its segment flag. The summary also replaces leftOut_. RecordsLeftOut and the Finish log read from the summary, and Summary() exposes it. The summary command can probably drive the same loop on its own, without writing a file. I keep it apart from the text format because the raw binary path never decodes records.

Edge cases to check: a left-out record still has to break the segment, which is now the loop's job. The distance must add nothing across segment gaps. It must take the short way across the antimeridian. Duration should run from the earliest to the latest stamp whatever the record order, and days must be split correctly across midnight. Tests should cover all of these, both languages with their decimal separator, and the CLI's status codes and messages for a refused record, an empty file, garbage input and a wrong layout.